The simulated flash always stores every byte handed to Program in its page map. For large images, or for tests that only care how much was written, this is wasted memory and time. I want a receiver profile to be able to ask for flash that counts programmed bytes without keeping them, and I want the total count readable either way.

Today SimFlash::Program walks the data page by page, splitting at kPage boundaries, and copies each run into pages_. Nothing records how many bytes went through apart from what stays in the map. ProgrammedBytes only counts bytes that differ from 0xFF, so it can't stand in for a write total. A throughput or size test pays for the full storage even when it never reads anything back. I'll add a constructor flag, defaulting to true so existing callers behave as before. I'll also keep a 64-bit running total that Program bumps by n before anything else, then return early when storing is off. Incrementing first means the count covers every call, kept or not. Using 64 bits matters because repeated programs can add up past 4 GiB.

With storing off, Read and ProgrammedBytes will reflect erased flash only. That's expected, so tests in that mode should check BytesProgrammed instead. VirtualReceiver has to pass the profile's keepFlash setting through, so Profile probably needs that field, and that is worth checking. Tests should cover several things. The default mode should still store and read back data. With storing off, the count should grow by exactly n per call while the page map stays empty. The count should also keep growing across an erase.